Signatures shared by colony peers are written into the local threat and hint files with their text fields at full length. The threat type and both hash fields go in uncut. The label is cut to a number of characters but not bytes, and in ASCII-only JSON a character beyond the basic plane takes 12 bytes. A few hundred oversized peer reports can push a file past the size the threat memory will read. Then every task loses the memory, including the user's own signatures, and the agent retries the same batch forever. Every kept entry should stay small enough that a file at the full shared-entry bound still loads.

Today entry_of copies sha256 and ssdeep whenever they are non-empty, and it copies threat_type through sanitize_utf8 with no length limit. clean_label cuts the label to kMaxLabel characters with utf8_prefix, which caps code points but not bytes. The file is written as ASCII-only JSON, so a 200-character label of astral-plane characters still becomes 2400 bytes, and a 60 000-byte type goes in whole. With kMaxSharedSignatures entries of that size, the file exceeds kMaxFileBytes, and the reader gives up on all of it.

The fix is to bound every peer text at the point it is kept. For the label and the type I want a cap on characters and a cap on UTF-8 bytes. I'll add a helper that sanitizes, takes a character prefix, and then drops trailing characters one at a time until the byte cap holds, so it never splits a character. The loop is quadratic in theory, but the strings are already cut to at most 200 characters, so that's fine. I'll use 200 characters and 400 bytes for the label, and 64 and 128 for the type. That keeps an entry near 2 KiB at worst.

Hashes are different. Cutting a SHA-256 or ssdeep string produces a wrong hash that matches nothing, or worse, matches something else. So a field longer than 160 bytes is treated as not a hash and dropped entirely, not truncated. An entry with no usable hash still keeps its label and type. The empty-label fallback "Colony threat" stays, and the type must come out non-empty for ordinary input. The display side, where peer text is shown in the terminal, is a separate concern handled elsewhere.

The test should run three cases. The first is an emoji label with an emoji-plus-huge type and a real content hash, which must still block. The second has huge hash fields, which get dropped, so the entry lands as a hint. The third is a huge label. Each case should check that the file size times kMaxSharedSignatures stays under 48 MiB, that the entry reads back, and that its label and type are not empty.